The usage map editor decodes inline and reference maps with its own bit-walking code, which is separate from the code the table reader uses. The two can drift apart. The editor may accept a damaged map that the reader refuses, or it may list different pages for the same map. The editor should read every map exactly as the table reader does and refuse the same damaged maps.

Right now `Contains`, `Pages` and `HighestBelow` in the editor each parse the map row by hand. They check the kind byte against `kInlineMapKind`, take the start page from the inline header and the bit count from the row length, or walk the four-byte slots of a reference map with `ReadPage`. Nothing checks an unknown kind or a row that is cut short. The reader's own parsing moves into a shared `UsageMapBits` in `usage_map.h`. That type validates the kind and length and hands out per-slot `BitmapRun`s, and those runs have `ForEachPage` and `HighestBelow`. So I'm giving the editor a private `Bits()` that locates the row read-only and wraps it. The three queries and `is_reference` will go through it. That is better than patching the editor's copies, because only one parser is left to keep correct.

The header needs `usage_map.h` and the `Bits()` declaration. The include order can be tidied while I'm there. A test should build inline and reference maps and compare `ReadUsageMap` with `Pages`, `Contains` and `HighestBelow` for every page. It should also check that an unknown kind, a bitmap page of the wrong type and an inline row that is cut short each throw `Damaged` from all four reads.